Translation errors such as a missing parent method always pop up a message box and carry no location. An LSP server now needs to receive these errors together with the line and column where they occur, so it can show them as diagnostics. The plain box should stay for normal runs.

In TranslateParentCalls, when a parent call does not match any method of the current class, the code calls ReportTranslationError(ctx.platform, …). It then sets the token text to "." and marks the line as changed. Because the call receives only the platform, the error can only go to a message box, and the line and token are lost. The other error sites in the new-object and class parsing code have the same problem, so I am giving all of them the same treatment. They will use a RunContext overload that takes the line index and the token index within ctx.LineTokens.

At this site I have both `line` and the loop index `i`, so I pass `line` and ptrdiff_t(i). The overload turns the token index into a column by adding up the lengths of the tokens before it, plus one. When ctx.onTranslationError is unset, it falls back to the box, so runs without the server still see the box. The message text stays exactly as it is, including the "does Not exist" wording. A test should check that a bad parent call reports the right line and column through the callback, and that a box appears when no callback is set.